The script reader keeps every file it has ever entered, by resolved name, until the next Clear. A game that jumps through many script files, or through a few very large ones, keeps all of their text and parsed form in memory for as long as it runs. The reader should keep files entered before only up to a limit on their script text, beyond the current file. When the limit is passed, the file entered longest ago should go first, and a file that has gone should simply be read again. Two large files should never be held at once. A failed load must still leave the reader on its previous file and position.

Today `Load` looks the normalised resolved name up in `loaded_`. On a miss it parses the file with `LoadScriptFile` into a fresh `TScriptFile` and stores the shared pointer there for good. Nothing ever removes an entry except `Clear`, which moves all of them into `retired_` so that the statement running now keeps its text. The cache therefore grows with every distinct file entered.

To bound it, each file needs a size. `TScriptFile` gets a `TextBytes` field that `LoadScriptFile` fills from the bytes it read for the file and its includes. The reader takes the bound as a constructor argument, with a header default of 32 MiB, so a test can pass a small one. Each kept entry becomes a pair of the file and a counter of when it was last entered. A hit in `Load` bumps that counter as well as a fresh read. After entering, `TrimKept(key)` sums the text of every kept file except the current one. While the sum is over the bound, it drops the entry with the lowest counter. A linear scan for the oldest entry is enough, because the number of kept files stays small under any sensible bound. An intrusive LRU list would cost more code than it saves. I bound by text bytes rather than by a file count because one huge file matters more than many small ones.

The harder case is the new read itself. If the current file is big, the new file could briefly be held alongside it even though the bound would drop the current file as soon as it is left. So `ReadNew` trims first with no key exempt, which means the current file counts too. If the current file is then no longer in `loaded_`, the reader lets go of it before parsing the new one. Before that, the line text it points into must be copied into `ownLine_`, marked rewritten, and `label_` and `jumpFile_` cleared, since both refer into that file. I remember its resolved name in a new `fileResolved_` so this check and a recovery are possible. `Clear` must empty it as well.

If the new read fails, with an include loop or a read error, the same message as today is reported. If the previous file was let go, it is read again, put back into `loaded_` with a fresh counter, and `SetLabel(labelIndex_)` restores the label, so the reader still sits where it was. Whether that re-read could itself fail is an edge I accept: the label is then set against a null file, which `SetLabel` probably handles, but it still needs a look. After a successful load, I also reset `jumpFile_` when it is not the file now current, so it never pins a dropped file.

Alongside this, the game-file source's `Open` should read only one byte past `kMaxScriptLoadBytes` of an oversized file, since such a load fails anyway. The header comment on the reader needs to describe the new keeping rule.

A test should give the reader a small bound, count the reads per name through a wrapped `Open`, and enter small and big files in a set order. It should check that a hit does not re-read and that the file entered longest ago leaves first, including the small one once it is the oldest. It should also enter a file larger than the bound and then fail a `Load` on a file with a missing include. The check is that the huge file is read exactly once more, with the file name, label and next statement unchanged, and that moving on afterwards does not read it again.